The shaped path conditions its input sample by sample in scalar code. That means silencing non-finite samples, flushing subnormals, limiting level and applying the boost. Fully wet output also goes through the general mix. I want both steps to run at each target's vector width. Every instruction set must still give bit-for-bit the same output, with no dependence on denormals-are-zero.

Today the processor runs each sample through its own safe-sample helper: non-finite becomes zero, and subnormal becomes a zero of its sign. It then clamps to its own loudest constant and multiplies by the frame's boost. Every other heavy step already goes through the HqKernelSet table, so I'm adding two more entries: one that takes the input and one that writes wet-only output. The processor will then call the table instead. That limit has to become shared so every kernel clamps at the same bound.

The scalar set is the reference the vector sets must match exactly. Its input step applies the hqSafeSample logic, clamps and multiplies by the boost it is given. The processor probably calls it with a boost of 1, which is exact, and applies the per-frame double boosts afterwards. For wet-only output I keep the mix form, dry times 0.0 plus wet in double. That way a zero wet sample comes out negative only when wet is negative zero and dry is negative, which the vector masks reproduce. Tests should compare every set against scalar on NaN, infinities, subnormals of both signs, signed zeros, values beyond the limit, and frame counts that leave a tail.